Quick Retag > All rewrites every track even when the rewritten file would be byte-for-byte what is already on disk. That costs time on a library the program has already tagged and needlessly touches files. Tracks the writer would leave exactly as they are should stay untouched. The fault-matrix tests of Quick Retag > All, including the variant whose data folder sits on another filesystem, must keep exercising a real rewrite of every track, so their disk faults are still reached.

In the fault matrix, the "QuickRetagAll" and "QuickRetagAllDataElsewhere" commands set up with ThreeTracks, which places three tracks where the folder scheme puts them, and then run RetagAll. Those tracks are probably made by the test helpers in the same form the writer produces. Once the writer skips a track it would write unchanged, these commands would rewrite nothing. The faults the matrix injects into the rewrite, the work files beside the tracks and the replace, would never be hit, and the cases would pass without testing anything.

I'm adding a setup helper, ThreeTracksToRetag. It calls ThreeTracks and then pads each track's ID3v2 tag the way other taggers leave room. The writer writes no padding, so each track now differs from what it would produce and has to be rewritten. I prefer padding to changing the tag values because the titles, rows and stored record stay as the other commands expect; only the bytes differ. The padding helper returns false when a file has no tag, so I wrap it in EXPECT_TRUE to make a broken setup show up. Padding rewrites the file and moves its modification time, so I reset it with FaultMatrix::Dated to the same fixed time for each path, probably so that date-dependent checks behave as before. Other tests that rely on a write, such as the read-only message test, the flush-failure tests and the locked-folder retag test, need the same treatment. The benchmark should time a first retag and a repeat separately.